When the code-page combo box in the create dialog opens, the list it drops down is not exactly fifteen lines tall. The wanted list shows fifteen entries at once, so that long code-page lists can be scanned without constant scrolling, and a test should keep it that way.

The code page combo, cbCodePage, holds more than fifteen entries. Its popup height probably comes from the combo's maxVisibleItems setting or from the style's default, and that may not give fifteen rows. The change to the form still needs a look, and so does whether some styles ignore maxVisibleItems, for example those that centre the popup around the current item. What I want to pin down is what the user sees: the visible count of lines, not the property value.

The test opens the form and checks that the model has more than fifteen items, since otherwise the list would be shorter for another reason. It calls showPopup and waits up to 5000 ms for the view to become visible. It then takes the height of one row from the visualRect of the first index and asserts that it is above zero. It expects the viewport height divided by that row height to be fifteen. Integer division allows for frame and margin pixels. The test closes with hidePopup so that later tests start clean.